The KOLV main window has no way to reach parameter fitting or uncertainty analysis. The menus now offer a fit command and an uncertainty command, but triggering them does nothing in the main window. A user should be able to open a fitting window from the main window. When a fit's values are taken, an open parameter window should show them. A user should also be able to open an uncertainty dialog and, once an ensemble is computed, see all four charts redrawn with the ensemble's band around its median. The chart legend should state which percentiles and how many members the band uses.

Right now the main window owns the parameter window through a QPointer, an import command, and the four chart panels. Its slots cover data, parameters, running the model and single-chart redraws. There is nothing for fitting or uncertainty, so the menu's fitAction and uncertaintyAction have no handler.

I'm following the pattern the parameter window already uses. I'll add a QPointer for the fit window and one for the uncertainty dialog, plus slots onFitTriggered and onUncertaintyTriggered. Each slot creates its window on first use, then shows, raises and activates it. The QPointer matters for the fit window, which I give WA_DeleteOnClose: after a close the pointer goes null and the next trigger builds a fresh window. The fit window's valuesUsed signal has to refresh the parameter window's alpha, beta, gamma and tillage depth boxes, but only when that window is open.

The uncertainty dialog emits ensembleReady with a shared_ptr to an EnsembleResult. The main window answers through a public showEnsembleBands. It hides the placeholder lines, and for every chart kind it draws the band chart, sets the key from the ensemble, replays the drawing ops into the panel and clears the end zones. I make it public and add an uncertaintyDialog() accessor, alongside fitWindow(), so tests can drive them. In the header, forward declarations of UncertaintyDialog and EnsembleResult are enough, because only pointers and references appear there. KolvFitWindow needs its include because fitWindow() is defined inline. The connects in connectHandlers also need adding.

Tests should check several things. Triggering either action opens the window, and a second trigger reuses it. The fit window's valuesUsed updates an open parameter window and does nothing when none is open. showEnsembleBands redraws all four panels with the ensemble key and no placeholder lines.